The parameterised codec tests give every instantiation a naming lambda whose parameter is called `info`, which is the same name GoogleTest uses for its own test-info concepts. Readers trip over it, and it may draw shadowing warnings in builds that treat warnings strictly. I want the four naming lambdas (budget, lossless, refused and hostile cases) to use a clearer, consistent parameter name. The generated test names must stay exactly as they are now, so filters and reports are unaffected.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a small lambda that takes `const auto& info` and returns `std::string(info.param.name)`. There are four of them: for CodecBudget, CodecLossless, the refused-parameter suite and the hostile-stream suite. The generated names come from the `name` field of each case struct, such as "bytes2000", "fewerLayoutLevels", "sigLimit2" or "zeroByZero". The only thing I am unhappy with is the parameter name. `info` is a generic word that GoogleTest also uses in its own naming (test info, param info). Inside the macro expansion it probably risks shadowing, or at least confusing, anyone reading it next to GoogleTest code.

The plan is to rename the parameter to `test` in all four lambdas and leave the body the same: `std::string(test.param.name)`. I am not pulling the lambda into a shared named helper, even though the four copies are identical. They differ only in the param type, a shared helper would need to be a template or a generic lambda object, and the inline form is the usual GoogleTest idiom. A plain rename keeps the change mechanical. It must be done in all four places so the file stays consistent.

Behaviour does not change. The lambda still reads `param.name` and wraps it in `std::string`, so every generated test name stays identical. No new test is needed. The check is that the suites still compile, and that the listed test names (for example "Cases/CodecBudget.x/bytes13") are unchanged, so existing filters keep matching.